When a headless run with --cycles N finishes its last cycle, the station disarms and winds down, but the JSON event stream says nothing about it. Consumers only learn that stopping has begun when a signal arrives. The station should announce the wind-down after --cycles in the same way it announces a signal stop, so that tools watching the events can tell why the station is ending.

Today `station_stopping` carries a `signal` field and is written only from `stopping()`, which is called on a stop signal. In `run_headless`, once the number of ended runs equals `*run.cycles`, the code calls `station.disarm()` and `end_when_idle()` without telling the output, so the JSON stream goes from the last `run_ended` straight to `station_ended`. I want the same `station_stopping` event in that case. I don't want a separate event type, because consumers already watch for that one. To cover both causes, I'll rename the field to `reason`: it holds the signal name, or "--cycles N". The header comment documenting the event needs the same rename.

I'm adding a `lastCycle(int runs)` method to the output interface. It is called right before the disarm. The JSON sink writes `station_stopping` with `already` set to false, because the units aren't being stopped, they just run out. The text output can leave it empty for now. The existing test expecting `signal` must expect `reason` instead. A new test should pin a --cycles run that emits `station_stopping` with reason "--cycles N" before `station_ended`.